The 32-bit ARM NEON row kernels carry their own copy of the colour-conversion arithmetic: private fixed-point constants for the five coefficients, their own exact-truncation scheme and their own loop over 16-pixel blocks with its tail and narrow-row handling. Other vector kernels need the same exact arithmetic and block walk, so the copies can drift apart and each has to be re-proved against the plain tables. The NEON kernels should rely on the project's single shared definitions of both. Their output must still match the plain kernels byte for byte at every width.

Today the NEON file computes each table term as sign(d) times floor(|d| times k). k is split into a whole part and a Q15 fraction kept in a local enum (LUMA_WHOLE/LUMA_Q15 and the four chroma pairs). table_term applies vqdmulhq_n_s16 to the magnitude, adds whole times magnitude and negates where the sign mask is set. rows_neon walks 16-pixel blocks. When the width is not a multiple of 16 it finishes with one block at width - 16, and it hands rows narrower than 16 to the plain kernel. All of that is specific to this file, although the exactness argument behind the constants is the same one any other vector kernel has to make.

I want the coefficients and the block walk to live in one place. The constants come from yuv_rows_arith.h: RED_V_INT/RED_V_FRAC and the green and blue pairs for chroma, LUMA_SHIFT and LUMA_MUL for luma. The walk comes from convert_in_blocks<16> in yuv_rows_blocks.h, which takes the plain fallback and a lambda for one block at x. The lambda does the same work as today: chroma from u + x / 2 and v + x / 2, then stores to dst0 and dst1 at 4 * x or 3 * x. I still need to confirm that convert_in_blocks keeps the last block at width - 16 and still sends narrow rows to the fallback, as rows_neon does. Otherwise odd tails would break the chroma pairing.

Keeping the Q15 enum and only moving the loop would leave two sets of constants for one formula, so the NEON arithmetic has to follow the shared form. For chroma the shared fraction is a 16-bit one applied as (m * frac) >> 16. I do that with vmull_n_u16 and vshrn_n_u32 on the two halves and then vmlaq_n_u16 for whole times m. Magnitudes reach at most 128, so the unsigned products fit. with_sign_of restores the sign by xor with the mask and subtracting the mask. Luma follows the shared shift-and-multiply form instead. Because vqdmulh doubles, I shift the offset by LUMA_SHIFT - 1. Then I add the sign bit of the scaled value with a logical vsraq by 15, which turns the floor into a truncation for the negative offsets where y is below 16. That only holds if the shared constants are chosen so that no negative product lands exactly on a whole number. The arith header presumably guarantees this, and the exhaustive test has to confirm it. The scaled offset must also stay inside int16, which limits LUMA_SHIFT. That needs a check against the header.

Green changes meaning a little. Today the kernel negates the summed green terms and adds them. Now it keeps the positive sum and subtracts it from luma, which avoids a vnegq and gives the same value. The clamp stays vqshrun_n_s16 by 4, which saturates blue sums past the table's end to 255 as the plain kernel does, and the vst4q_u8/vst3q_u8 stores are unchanged.

Housekeeping goes with this. The helpers move from static into an anonymous namespace. The long comment shrinks and points to the shared header for the derivation. The little-endian #error keeps its meaning with shorter text. The exported yuv_rows_neon table keeps its name, "neon", and both entry points, so the dispatch in yuv_rows_dispatch.cpp should need no change. The build still has to put the new headers on this file's include path.

The test should compare both NEON kernels with yuv_rows_c over every (Y, U, V) combination. It has to cover U or V of 0, where the magnitude is 128, and Y below 16, where the truncation fix applies. It should also cover widths below 16, exactly 16, and non-multiples of 16 such as 18 and 30, so that the overlapping tail and the fallback are both exercised.